On Windows, the DES used for NTLM comes from bcrypt.dll, which is loaded by its bare name. That lookup also searches the program's folder, the current folder and PATH, so any file named bcrypt.dll found there could be loaded in place of the system's. CNG's DES is now NTLM's first choice, so it should only ever come from the Windows system folder.

Today `CngDes()` calls `LoadLibraryW(L"bcrypt.dll")` once, inside a static initialiser. With a bare name, Windows walks its normal search order: the program's folder, the current folder, PATH and so on. Any "bcrypt.dll" placed there gets its `BCryptOpenAlgorithmProvider` and related exports resolved and used for NTLM's DES. The file's header still calls this a fallback for when libcrypto is missing, but it is now NTLM's first choice, which makes the source of the library matter more. I am switching to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` so only the system folder is searched. Building a full path from the system directory would also work, but the flag is shorter and does the same thing.

Older SDK headers may not define the flag, so I add a guarded constant with the documented value 0x00000800. On a Windows that does not accept the flag, the call probably fails. The module is then null and the existing early return leaves DES unavailable, which matches the current behaviour when the library is missing. I also update the header comment. The existing NTLM tests should keep passing through CNG. A useful extra test would put a stray bcrypt.dll in the working folder and confirm it is ignored.